The MLG writer's public header exposes more than the writer itself. It declares a field-type enum, a per-channel field struct and a function that computes a channel's stored numbers, scale and digits. These exist only so one unit test can probe them. The header is meant to describe the writer, so this internal detail should become private to the writer's source file. The output bytes must not change. The per-channel values should be checked by reading the written file back in the reader test, not through a function exported for testing.

The header declares `MlgFieldType`, which holds the format's codes U08, S08, U16, S16 and U32. It also declares `MlgChannelField`, with a type, a float scale, the digits and a `std::array<std::int32_t, 256>` of stored numbers, plus `mlgChannelField(identifier)`. The source file defines that function at the very bottom, after `MlgOutput::sample`. `headerBytes` uses it to write each channel's field, and `ColumnBytes` uses it to build the per-raw-byte bytes. The only outside caller is probably the writer test's `MlgChannelFieldTest`. That test walks all 256 identifiers and all 256 raw bytes, and compares the stored numbers against the CSV cells.

That test is why the header carries these declarations. It pulls the channel table, number-text helpers, `<charconv>` and `<cmath>` into the writer test, and it repeats the list of 16-bit type ranges that the source file already has in `kChannelTypes`. The same property can be checked end to end by the reader test, which reads a written MLG with another program and compares the values for every raw byte of every channel. With that in place, the writer's public surface can shrink to the writer itself.

My plan is to move the enum into the source file's internal section just before `TypeRange`, which needs it, and the struct and the function directly after `kChannelTypes`. The `Mlg` prefix no longer adds anything once they are local, so they become `FieldType`, `ChannelField` and `channelField`. `TypeRange`, `widthOf` and `appendField` switch to the new type name. The function's body stays the same: it computes units per number from `channelDecimals`, sets the scale to its reciprocal, and rounds each of `channelNumbers`' 256 doubles with `lround`. It then takes the min and max and picks the first range in `kChannelTypes` that holds both, throwing `Failure(FailureNumber::InternalError)` if none does. The definition has to come before `headerBytes` and `ColumnBytes`, which is why it goes near the top and not where the old one sat. I could instead keep a test-only header for the struct, but that keeps the duplication and the coupling I want to remove.

Some behaviour needs to stay exactly as it is. When the table holds no numbers for an identifier, `stored` stays all zeros, so the field is U08 with the channel's digits. When numbers are negative, S08 or S16 is chosen over the unsigned types because the unsigned types' ranges start at 0. `widthOf` still treats anything other than U08 or S08 as two bytes, and `ColumnBytes` still casts each stored value to 16 bits. The time field is written as U32 through `appendField`, just as before.

Several other things have to change along with this. The source file needs `<array>` because the header stops providing it, and I have to check that nothing left in the header still needs `<array>`. The writer test loses `MlgChannelFieldTest`, its `cellNumber` helper and its own `TypeRange` table, and it drops the includes only they used. Its opening comment should say that the per-byte values are now covered by `mlg_reader_test`. Any other code that uses `mlgChannelField` or `MlgFieldType` still needs a search before I remove them from the header.

Since the written bytes do not change, the existing byte-for-byte header, field and record tests in the writer test should pass untouched. The coverage I am removing has to exist in `mlg_reader_test`, and I need to confirm it before relying on it. That test should cover every identifier, including ones the table does not hold, and every raw byte, and it should check that the value a reader gets from stored times scale matches the CSV cell at the field's digits. If it does not yet cover the unknown identifiers or the full byte range, I will extend it first.